When I close the image editor with unsaved edits, the save questions appear with a blank progress strip already showing behind the box. This happens for "The Image has been altered. Do you want to replace it?" and for the "Writing of this image type is not supported…" prompt. The progress panel should appear only once saving actually starts. While the user is still deciding, the question box should stand alone.

Today, closing the editor after an edit (N901Click, then CloseButnClick) probably makes Panel1 visible before the save routine asks its questions. That leaves an empty progress strip behind the message box. The fix is to reorder the save path so the panel is shown only after the user's answer commits to writing. I need to check both branches, the SaveInPlace replace prompt and the unsupported-format prompt that offers another file. Hiding the panel just around each box would be fragile. It also would not cover a new question added later. Showing it late also means a cancel never has to undo anything. Answering Cancel must still leave the panel hidden and the form in a sane state.

The test should cover both branches with a BMP embedded image. In one case SaveInPlace is true. In the other it is false, with the not-writable prompt the test expects. The form is shown and exposed so isVisible means something. A scripted answer records Panel1's visibility at the moment the box appears and then cancels. The test checks that exactly the expected question text appeared and that the panel was not visible. The form may have deleted itself, so the test flushes deferred deletes and closes the form only if it still exists.